Today the automatic scan and the delete-all command leave no record of what they do. Files are translated, refused, deleted or fail to delete, and afterwards nobody can see what happened or why. These events should go to an activity log. Refusals and failures that recur on every tick should not flood that log, so one already logged by the tick before should not be logged again.

Right now ScanCycle holds only the session and a running flag. RunTick produces a TickOutcome carrying deleted paths and error strings. DeleteAllPrograms takes only the folder, the format flag and the Operator. Nothing is recorded anywhere. I'll give both an optional ActivityLog pointer that defaults to nullptr, so existing callers and tests still compile and behave the same. The desktop ProgramCommands will pass its log through. A forward declaration of ActivityLog keeps the header light.

Refusals and failures repeat at every tick until someone acts, so logging them raw would drown the log. I'll keep a std::set<std::string> in ScanCycle, problemsLogged_, holding the problem lines the last tick logged. A line here is action, file and detail joined by tabs. Each tick skips any problem already in that set, then replaces the set with its own problems. This means a problem that goes away and later comes back is logged again, which is what I want. Translations and deletions are always logged. I'd rather keep this per-cycle state than compare against the log's contents.

Tests should pin down several things. A repeated refusal is logged once over two ticks. A problem that clears and returns is logged again. Deletions are logged every time. With no log, nothing changes.